The tests for disk-full and write errors only pretend: a counter inside the program makes writes fail after a set number of bytes, so the real save path (unbuffered writes, fsync, the error number the system gives back) is never exercised. The tests should instead make the operating system itself refuse writes, both as a "file too large" error and as a really full disk. That way a failed save is shown to leave the old file untouched and to report the right message.

The write path is moving to raw descriptor writes plus fsync. The error code it reports depends on errno: ENOSPC (or EDQUOT) maps to the disk-full code and anything else to the write-fault code. The old hook that faked failures, g_failWritesAfter, is being dropped, so in-process tests need two test-support helpers, next to TestWorld, that cause real failures. FileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count while it lives and restores the previous soft value afterwards. It first sets SIGXFSZ to ignored, because otherwise the kernel kills the process instead of failing the write. Note that the signal disposition is not put back. A write past the limit then fails with what is probably EFBIG, which should come out as a write fault. FullFileSystem covers the ENOSPC case by mounting a 16k tmpfs over a folder. That only works as root, so the constructor just records whether the mount succeeded, and tests should check Mounted() and skip when it did not. Teardown uses umount2 with MNT_DETACH so a file still open does not block it. Fill() writes 512-byte blocks unbuffered until a write comes up short, leaving no room.

The tool test sets the same limit in the child through a process modifier, since the limit must apply to the child, not the runner. Tests should pin that a refused save exits 1, prints the I/O error message and leaves the old bytes intact. They should also pin that a named pipe given as input is refused at once with the "cannot open" message rather than hanging.